The table's column heads and its words "ein", "aus" and "überbrückt" always appear in German. This holds in the window, on the clipboard and in the printout, even when another language is chosen. They should follow the chosen language, while saved files keep their fixed German names so they can still be read back.

Today columnNames() returns fixed German strings, and the same list serves two purposes. fileColumnNames() builds on it for the file header, which must stay stable for parsing. The model's headerData, the clipboard's tabText and the printout also use it for display. cellText likewise gives one text for both display and editing, so "ein", "aus" and "überbrückt" never get translated. Translating the shared list directly would break reading files written in another language. So I keep the untranslated names as the file's vocabulary and add a parallel display path next to them. That path is a column-name lookup, out of range giving an empty string, and a cell-text variant that translates only those three known words in colEigenerwaermung and colVorwiderstand.

Both paths need one source for the names. The German column strings become a table marked with QT_TRANSLATE_NOOP under the context "journal::Row". columnNames() reads that table untranslated, and the display lookup passes the same entries through QCoreApplication::translate. EditRole still uses cellText, so editing and parsing see the file's words. The undo command labels and the printout titles are fixed German strings today. They probably want translation too. A test should check that columnNames() and the file header stay German under a loaded translation while the display names change. It should also check that an index out of range yields an empty string, and that a note containing "aus" in colBemerkung is left untranslated.